The probe command picks its display with its own private logic and error messages, separate from anything else in the CLI that also needs to choose a capture target. Other commands should resolve displays exactly the same way: the primary by default, or a requested id. Today that behaviour lives only inside probe and can drift. Display selection and its errors should be shared and consistent everywhere.

Right now `cmd_probe` calls a file-local `choose_target` over the enumerated `CaptureTarget` list. With a wanted id it returns the entry whose `id.text()` matches, or null. Without one it returns the first `primary` target, falling back to the front of the list, or null when the list is empty. The caller then turns null into "no display with id `…`" or "no display available". That selection rule and its messages are tied to probe. Any other command that needs a display would have to copy them, and the copies could drift apart.

I'm moving the logic into a shared `choose_display` declared in a new `display_choice.hpp`. It returns an expected-style value, so the failure message travels with the result and is built in one place, and probe just forwards `chosen.error()` through `std::unexpected`. Probe then points `target` at `*chosen`. That only works if the shared function hands back a reference or wrapper into the vector and not a copy that is destroyed too soon, so I need to check its return type carefully. Tests for the helper should pin down the same behaviour probe has today: primary first, then first entry, an empty list gives an error, a matching id is found, and an unknown id gives an error naming that id.